Today the inventory run counts every stand as 1 ha without a word when it finds no area column, and it says nothing when stands are projected past the last age of the yield tables, where their values are only extrapolated. Both should be told on standard error and in the report, and the run table should record where the areas came from and how many stands were extrapolated. An area column whose unit cannot be trusted should stop the run. Counts in messages should read properly for one row ("1 row", "the only row"). A CSV written with a byte order mark, for spreadsheets on Windows, should be accepted as the output file.

Right now `InventoryRunner::open` always sends the output file through `openStandOutput`, which picks the format from the stand input. A CSV written with a byte order mark never gets there as plain projection output. When `options_.byteOrderMark` is set, I'll open the file with `openProjectionOutput(..., further, true)` and leave the old path as it is for everything else. That way the same further tables (removals, products, finance) still go out, only into a CSV that Windows spreadsheets open correctly.

The bigger gap is silence. The stand input already knows whether it had to assume the area (`areaAssumed()`) and whether the area column's unit is a problem (`areaUnitProblem()`). `runInventory` never looks at either. I'll expose the input through an `input()` accessor on the runner, which `runInventory` then reads. If the area was assumed, it writes one warning line to standard error that points at `--columns area=NAME`, and it copies the flag into `run.areaAssumed` so the estate report can say the same. A unit problem is a hard failure. I'll route it through `fail`, after the empty-input check and before the rejection checks, so any files already started are dropped like every other failure. For the run table I'll add an `area_source` parameter, built by a small helper. It reports "none: every stand counts as 1 ha", "polygons" when the header is the layer's polygon-area column, or "column " plus the header name. It reads the header through `StandColumn::area`, so it shows what the user actually wrote.

For extrapolation the natural place is `keep`, because every accepted stand passes through it once. I count a stand when its age plus the last projection year is greater than `yieldTableLastAge`, which comes from `growth/normal_stand.h`. This probably assumes the years are ascending, so `years.back()` is the furthest. I widen the age to `std::int64_t` before adding so the sum cannot overflow. Only kept stands are counted, never rejected ones. The total goes into `run.extrapolatedStands` and into a `stands_beyond_yield_tables` parameter. It is recorded even when it is zero, so the run table always answers the question. The warning to standard error appears only when the count is positive.

Several messages currently build counts with `std::to_string` and a fixed plural, so they read "1 rows rejected". I'll switch them to `countText`, which probably picks singular or plural from the count. That covers the "more rejected rows" tail in `listRejections`, the products-and-prices rejection, and the "--skip-bad-rows" failure. When every row is rejected and there was exactly one, "all 1 row" reads badly, so that case says "the only row rejected".

The report side needs its own words: a sentence for the assumed area, a label that joins a figure with its year, and a sentence for the extrapolated stands, in both languages. `estateReport` has to pass `areaAssumed` and `extrapolatedStands` into the report data. `InventoryRun` needs the two new fields.

A test should run an inventory with no area column into a Chinese report, with years 0 and 10 and a stand old enough to pass the last table age. It should find the 1 ha sentence and the extrapolated count of one stand, and find no English leftovers. Separate cases should cover headers written with units such as "Area (ha)", and an area unit that must stop the run with its message on standard error. The singular wording of the count messages is worth checking directly too.